Several test helpers each start their own pair of simulated Jira sites and build the push configuration for them in their own way. PushRun, the field-mapping fixture and the in-process push harness all repeat this work. Tests that need a custom seed, such as the conversion tests, have to throw away a site that PushRun already started and then rebuild the configuration by hand. Starting the sites and making the configuration should live in one shared place, so that any seed pair, including seeds for other projects, gets a consistent setup.

Today the PushRun constructor builds the source and target seeds with MakeSeed, merges the patches into them, and starts each site through a shared StartSite helper. That helper records a test failure and returns nullptr when a site cannot start. Only when both sites exist does the constructor call MakeConfig with the flavour flags and the project keys "SRC" and "TGT". PushRun stores fromCloud, toCloud, from and to itself. FieldSites and InProcessPush do the same steps with their own copies. The Conversion test overwrites run.to after construction and calls MakeConfig again, so the first target site is started for nothing.

I want PushRun to derive from a shared SitePair that owns from and to and offers a MakeConfig() taking no arguments. It can probably read the flavour and the project key from the seeds, the way InProcessPush already does. I'll add a constructor that takes a SeedPair. The existing flag-and-issues constructor will delegate to it, with a small local patched() helper doing the seed merge inside the initializer list. config is then set straight from MakeConfig(). This removes StartSite and its nullptr path entirely. How a site that fails to start is reported now depends on SitePair, and that still needs a look. Conversion moves to the SeedPair constructor, so it never starts a throwaway site.

Other callers that read run.fromCloud or run.toCloud need checking. Those members move off PushRun unless SitePair provides equivalents. Tests should confirm three things: the default construction still yields SRC and TGT projects with a configuration for them, the seed patches still apply, and custom seed pairs produce a configuration that matches their own projects and flavours.